The console has no remembered settings for a control API through which other programs on the machine can drive it. Users need a stored on/off switch, a port, a listening address that falls back to loopback when left empty or invalid, and a separate permission for transmitting, which should be off by default. This lets a per-run --api PORT|off option override a known, persistent baseline.

AppSettings already wraps a QSettings file and reads values through helpers such as boolean and bounded_int, which clamp or default bad values. The window geometry is the last group it handles now. I am adding an "api" group alongside it. There are four keys: enabled, port, address and allow_transmit. Each gets a getter and a setter in the same style as the existing ones. The port uses bounded_int with range 1 to 65535 and defaults to quavel::link::kDefaultApiPort from link/api_protocol.h. That range is deliberate. Zero or "off" only exists on the command line, where ConsoleOptions::api_port holds it as an optional, and the stored switch for turning the API off is api/enabled.

The address needs its own check, because bounded_int does not apply to text. I trim the stored string and parse it with QHostAddress. If it parses, I return the normalized form. If it is empty or does not parse, I fall back to 127.0.0.1, so a bad edit still leaves the API on loopback. The setter only trims. Enabled defaults to true, and transmitting defaults to false, so an outside program cannot key the transmitter until the user allows it.

Tests should pin down:
- the defaults for all four values,
- port values of 0 and 70000 ending up in range,
- an address of "  ::1 " coming back as "::1",
- garbage text coming back as 127.0.0.1.

The header declarations and the code that reads these settings alongside --api still need to be written.